One of the edit-ending kinds is called "shown", but every ending shows its views. The tests already say so: every ending, including "shown", puts a new free module into the 3-D view with its end frames. What sets this kind apart is that it leaves the undo history untouched. The name hides that, and callers such as undo stepping, selection changes and key moves read as if they only refresh. The kind needs a name that says it is never recorded.

Today `finish_edit(EditKind::shown, views)` refreshes the requested views and adds no undo step. The `EditsWithoutAStepLeaveTheHistoryAlone` test checks exactly that: the history stays empty across every view combination. `EveryEndingShowsAndRecordsANewModuleWithItsEndFrames` shows that `laid_out`, `changed`, `shown` and `shown_then_recorded` all refresh the 3-D cell, and that only `shown` skips recording. So "shown" names a trait the kind shares with every other kind. I could add a comment, but callers like `step_undo`, `order_cells`, `release_on_plan` and `guarded_relayout` would still read wrong at the call site. A rename to `EditKind::not_recorded` fixes the meaning where it is used, without changing behaviour.

The rename touches every caller: undo and cell ordering, outline start and selection mode, the wall, door and shelf edits, the template and selected-module moves, and the plan release and edit-mode exits. It also touches the enum declaration itself, which I still need to update. I should keep the enumerator's position so the `static_cast<int>(kind)` values in the test failure messages stay meaningful. `shown_then_recorded` keeps its name for now. The tests should keep pinning two things for the renamed kind: the history stays empty for every view combination, and the module is still shown in 3-D even though nothing is recorded.